The folio concurrency test only ever runs against a SQLite file in a temporary directory. The host also works on other database engines, where writers contend over rows rather than a whole file. The same guarantee should be checked on every supported engine: threads and separate processes never get a repeated folio, and no allocation fails while another writer holds the file or row.

Today TwoThreadsAndTwoProcessesGetDistinctFolios is a plain TEST. It builds its path from a TempDir as folios.db, sets up tables and series, closes every connection, then forks and runs threads that each allocate. At the end it checks the full set runs from A0000000001 to A0000002000. That only covers SQLite's whole-file locking. On a server engine the contention happens at the row level, and it is never tested. The standard host tests are being moved to value-parameterised suites over test::TestEngine. They use test::TestDatabase, its setting() and QUORLANE_REQUIRE_TEST_DATABASE, so I follow that pattern here rather than writing a separate server-only test.

I'll turn the test into a TestWithParam fixture named FolioConcurrency. Each run creates a TestDatabase for GetParam(), requires it to be available, and passes database.setting() to settings_for in place of the file path. I'll instantiate it with test_engines() and engine_test_name. The TempDir can stay; it is probably harmless, though it may no longer be needed. The TestDatabase is declared before any host and outlives the forked children's work, so connections close before it is torn down. The expected folio range and the distinctness check stay the same for every engine. The header comment should say "file or row".